When a page loaded from a file can't be read back, for example because the file changed underneath, building that page should fail cleanly. Today it throws but leaves the model's current page pointing at a freshly made, half-built page. Callers then see stale state.

In BuildObjects I make the TfrPage from the entry's paper settings and set its margins. I set state.CurrentPage to the new page and reset the factory's missing-object tracking. Only after all of that, for a Stored entry, do I call e.ObjectsCopy() to unpack the objects. That read can throw, and when it does the global model state already points at a page that goes away with the shared_ptr. The factory state has also been reset for nothing. The fix is to do the fallible read first, before anything changes, and then bind the stream reference s. Wrapping the rest in a rollback would also work, but it is more code than moving one read to the front. The later failures inside the existing try block are a separate path that I leave alone. A page that is not stored still uses e.ObjectStream as before.

The test should reopen a store and break the file behind it. It should set modelState().CurrentPage to nullptr and expect BuildObjects(1) to throw Error. Afterwards it should check that CurrentPage is still nullptr and that Entry(1).ObjectPage stays empty.